The names used for encrypted package files are spread across several source files as private string literals. The package block code keeps its own JSON member names and its own exception context text, and the key, actor and package code each do the same. Nothing keeps the on-disk member names or the context and id-type strings in exceptions consistent between them, and a typo in one copy would silently break reading older files. I want one shared set of these names used everywhere. The written JSON and the exception texts must stay exactly as they are now.

Right now the package block source defines six file-local constants for its JSON members: "blockid", "checksum", "size", "sourceSize", "offset" and "uncompressed". It also has a small context() helper that returns "ReverizPackageBlock". toJson and fromJson index the Json::Value with those constants. writeDataToFile throws FileWriteFailedException with the id type "BlockFile", and readDataFromFile throws FileOpenFailedException with "Block". The key, actor and package sources each keep their own copies of the same kind of text: "ReverizKey" appears both as a literal and through another context() helper, and there are "PackageFile", "SourceFile", "encryptedfor" and "packageId", along with the KeyFileFormat names for the actor.

The trouble is duplication, not behaviour. Each literal is part of a file format or of an error message that callers or logs may match, so a change to one copy would go unnoticed. The mixed casing ("blockid" next to "sourceSize") shows how easily a hand-typed duplicate could drift. I am moving all of these into one shared encryption names header, with Member, Context and IdType groupings, and every file will include it. In this file that means dropping the anonymous-namespace constants and context(), including common/encryption/encryptionnames.h, and referring to Member::blockId, Member::offset, Context::reverizPackageBlock, IdType::blockFile and IdType::block.

I could keep the per-file constants and only fix their spelling, or extend the existing KeyFileFormat header. Neither stops the next file from adding its own copy. KeyFileFormat also only covers key-file members, while these names include block members, exception contexts and id types. One header with clear groupings puts all of it in one place. The actor and key code are also moving their lenient readers, hasMember, readText and memberOf, into a shared untrusted-JSON helper, and that fits with the same consolidation.

The main risk is the exact spelling and type of each shared name. Json::Value's operator[] and isMember have to accept Member::blockId and the others, so the shared names probably need to be plain char arrays or const char pointers. The exception constructors used to get a QString from context() or QStringLiteral, so I need to check that Context and IdType values convert to what those constructors take. The actor code now passes Member::type directly where it used QLatin1String before, which suggests the exceptions already accept these. Every string in the shared header has to match the old literals byte for byte, including lowercase "blockid". Otherwise existing package descriptions would read as zero or empty fields without raising any error. The context used by readSourceRange in the package code was "ReverizKey", and I keep it as Context::reverizKey so its exception text stays the same.

Other places need the same edits: the key file, the actor file, the package implementation, and anything else that still includes keyfileformat.h or defines its own context() or member constants. Those still need a search across the project. Once nothing uses keyfileformat.h, it may be removable, but I should confirm that first.

Tests should pin down the wire format. A block turned into JSON should have exactly the keys "blockid", "checksum", "size", "sourceSize", "offset" and "uncompressed". fromJson on a hand-written description with those keys should give the same fields back, and a description without "offset" should still give -1. For the exceptions, a failed block write should report context "ReverizPackageBlock" with id type "BlockFile", and a failed open should report "Block", so a renamed shared constant cannot change messages without notice.